The server's options repeat every field of the front's options (listen address, port, connection limits, TLS, handshake timeout, trusted proxy), and a helper copies them across one by one. A field added to the front can be forgotten in either place. One definition is wanted, so the two cannot drift apart.

Today ServerOptions declares listenAddress, port, maxConnections, maxConnectionsPerAddress, tls, tlsHandshakeTimeout and trustedProxy itself. The anonymous frontOptions helper in the server's source builds a FrontOptions from those fields for the HttpFront constructor. The field list therefore lives in two structs and a third time in the copy. A new front field compiles cleanly even when nobody copies it, and the front then quietly gets the default. The doc comments have already drifted: ServerOptions explains trustedProxy and the handshake timeout more fully than FrontOptions does.

I'll have ServerOptions inherit publicly from FrontOptions and hand the server's options to HttpFront as a const FrontOptions& base reference, then delete the helper. Composition (a front member) would force every caller to write options.front.port. With the base, existing designated-style assignments such as options.port keep working. Brace-initialised ServerOptions elsewhere probably change with a base class, so those call sites still need a look. I'll move the fuller comments into FrontOptions. A test should build a Server with TLS, trustedProxy and the connection limits set, and check the front honours them.